When two of the app's windows close at about the same time, each one saves the shared settings, and their saves can interleave, so one window's changes may be lost or mixed with the other's. Saves from different windows should happen one after the other. If a save fails, the user should still see the existing error message.

Right now CFtpClientDlg::SaveSettings creates a SettingsStore, writes the site items, column data and the open-with paths into it, and calls Flush. If Flush fails, it shows a MessageBox saying the session's changes are not saved. Nothing stops another window from doing the same work at the same time. So two closes that overlap can each build and flush their own view of the settings, and the last flush probably overwrites the other one. I want a lock held across the whole sequence, from constructing the store to the end of Flush.

The obvious move is to take the lock at the top of SaveSettings. But then the lock would still be held while the modal MessageBox is open. Another window's close would block until the user dismissed the box, and that window would look hung. So I will move the locked work into a new WriteSettings(std::string& error) that returns the result of Flush. SaveSettings will call it and show the box only after it returns. The lock is a scoped object inside WriteSettings, so it is released on every exit path. The header needs the new private declaration. A test should check that the lock is free before the error box appears, and that the failure message text stays the same.